The start-up test that checks a message can stay open past the splash time is unreliable. It waits a fixed 150 ms inside the message and then gives the main window only 10 seconds to appear. That proves nothing about "however long", and it can fail on a slow machine. The test should pin down that the splash's time stands still while a message is open, and that a close arriving meanwhile is refused. After that it should wait patiently for the program to open.

Today the test has the user "read" with QTest::qWait(150), then checks that the splash is visible and the main window is not. That only shows that 150 ms did not end the splash. It does not show that time is frozen, and it makes the test slower. It also does not cover the case where the splash's end was already due and a close comes anyway. I'd rather check the mechanism directly. While the message is shown, the splash should report it is held (splash->isHeld()) and its timer should not be active. I'll make sure frmSplash exposes isHeld() and timer() in a form the test can read, and that closing is refused while held. Then, inside the message, I call splash->close() myself and check that the splash is still visible and the main window still hidden. That stands in for a timer that fires late.

Once the message is answered, the splash should resume and the main window should appear. qWaitFor returns as soon as its condition holds, so raising the limit from 10000 to 120000 ms costs nothing on a fast machine. It also removes the flakiness on a loaded one. The test should assert timeStopped and splashStayed separately, keep the check for exactly one shown message, and still require that the main window becomes visible.